A read-only open of the database, made while another process holds the write lock and is still appending a transaction, prints a warning that the WAL "had an incomplete transaction" and that uncommitted entries were discarded. Nothing was lost: the writer simply hasn't finished that transaction yet. The warning should appear only when no live writer holds the log, as after a crash, the same way the corrupted-frame warning already behaves.

Right now replay_log warns about an open transaction whenever out.txn_open is set, without checking anything else. For the torn tail the code is more careful. When the open is not writable and the reader reports a torn_tail, torn becomes !flock_held(path_in(dir, "db.lock")). So a concurrent writer's half-written last frame is treated as the end of the log. A unit whose TxnBegin is written but whose TxnEnd isn't is the same situation, one level up, so it needs the same rule. I'll gate both messages on one check: not writable, and db.lock held by someone.

flock_held probably means a syscall. I don't want to call it twice, and I don't want to call it at all on the common clean path. So I'll compute it lazily through a small lambda backed by a std::optional<bool>. That also guarantees both warnings see the same answer. out.damaged still forces the corruption warning, except on a read-only open with a torn tail, where the lock check decides. A writable open can never see a foreign writer, so it keeps the warning.

Tests should cover three cases. A read-only open with db.lock held and a dangling TxnBegin prints no warning. The same log with the lock free prints it. A writable replay always prints it.